The CUDA extended descriptors (atomic composition, sorted distances, pair-wise spherical expansion) hand their results back to Python by copying the full host buffer into a fresh NumPy array. These results can reach gigabytes, so every call briefly holds two copies of the output in host memory and spends time on the copy. The interpreter lock is also released during the compute step in a way that should match the project's own convention, used elsewhere. The values should reach Python without that extra copy. The returned arrays, labels and offsets should stay the same.

Right now each compute function runs its kernel with the GIL released, downloads the output into a const std::vector<double>, and passes that vector by const reference to make_descriptor_result or to_float64_matrix. Those take the values by reference and, in to_float64_matrix at least, allocate a new py::array_t and std::copy the data into it. So for a result of rows times features doubles, the host side holds the downloaded vector and the NumPy array at once. The pair expansion does this twice, once for values and once for the five-column pair records.

The copy happens because the vector is const and the result builders take a reference. to_float64_matrix now takes its vector by value and moves it into a heap-held vector owned by a capsule, so the NumPy array points straight at the vector's storage. That only pays off if the callers give up their vectors. So in this file I drop const from values and records and pass them with std::move, and I include <utility>. I could keep the const locals and accept the copy inside the builder, but that defeats the reason for changing the builder. Allocating the NumPy array first and downloading into it would also avoid the copy, but the download helpers return vectors and run without the GIL, so it is cleaner to hand the vector over. make_descriptor_result probably needs the same by-value signature to forward the move. I still need to check that, because a const-reference overload would quietly copy again.

Separately, the scoped py::gil_scoped_release blocks become GilRelease from cuda/core/interpreter_lock.h, the same wrapper the ACE path and the download helpers now use. That keeps one place in charge of how the lock is dropped around device work. The scoping is unchanged: the lock is released only around the run_* call, and the downloads release it themselves.

Edge cases: an empty result (zero rows or zero features) has no data pointer worth owning, and to_float64_matrix returns a plain shaped array for that. The shape check still compares rows*cols against the vector size before anything is moved, so a mismatch still throws "descriptor values do not match their shape". The new width check, check_result_width, throws CudaOutOfMemory for oversized results. Moved-from vectors are not touched after the call. host_atom_offsets and the pair_row_offsets path still go through to_int64_array by copy, which is fine because they are small.

A test should compare each descriptor's output against the earlier values, including the dtype and the (rows, features) and (pairs, 5) shapes. It should also check that the array stays valid after the call returns and the source vector is gone, which covers the capsule lifetime. Running with zero atoms, or with a cutoff that yields no pairs, covers the empty-array branch.